The CLI and the GUI each check the --dir folder themselves. The CLI reports a missing folder as a usage error, and the GUI keeps its own duplicate check. Both front ends should share one "no such folder" check and error so that they cannot drift apart.

Today DictionaryFolderFor in the CLI options code calls std::filesystem::is_directory and throws EUsageError "no such folder \"DIR\"" itself. The GUI's main repeats the same is_directory test inline and prints its own message. Because the failure is an EUsageError, RunCli catches it with the usage errors, which are assumed to be UTF-8, even though the folder path is in whatever bytes the user typed. I'm moving the check into the wordstore path helpers as RequireFolder, which throws a dedicated ENoSuchFolder derived from std::runtime_error. DictionaryFolderFor just returns its result, and the GUI catches ENoSuchFolder and prints e.what(). I'm not keeping EUsageError and only sharing the test, because the path encoding really is different from other usage errors.

RunCli needs its own catch for ENoSuchFolder that prints what() unchanged. The header comment on DictionaryFolderFor must name the new type. The unit test in this file should expect ENoSuchFolder with the exact message for a missing subfolder, and still expect an existing folder to be returned as-is.